Today an INI file can only be changed, through the update call, never just read. Nothing creates a missing file with default contents either. Reading settings should leave the file alone. First-time creation must never leave a half-written file or overwrite one that another process made at the same moment.

UpdateIniFile reads the file, passes its text to the change callback and writes the result back. For a file that is not regular or is larger than 1 MiB, it raises "Unable to write to <path>" after change has run with an empty text. To merely look at settings I would have to go through that write path, so I want a ReadIniFile that applies the same rules but writes nothing. It returns a three-way result (Missing, Read, Unusable) so callers can tell an absent file from a bad one without catching exceptions.

For creation, reusing UpdateIniFile is wrong. It could replace a file another thread or process wrote in between, and it builds text even when a file already exists. CreateIniFileIfMissing calls text() only when no file of that name exists. It makes missing folders with mode 0700. It probably writes to a temporary file and publishes it with a no-replace step such as link, not rename, which would overwrite. Errors other than those raised by text() are swallowed, so the file stays missing and the UpdateIniFile that follows reports the failure in its usual way.

Tests should pin down several cases:
- An existing file is untouched and text() is never invoked.
- Nested missing folders appear with mode 0700.
- An exception from text() escapes and leaves no file or temp file.
- A concurrent creator's file survives.
- ReadIniFile reports each of its three states, including for a directory and an oversized file.

Callers may also need to choose a location, perhaps using the new ExecutableFolderWritable, but that still needs a look.